When a pass ends, the program frees the revealed image but keeps every large block its heap has cached. After a very wide picture, that can be a lot of memory held between passes. The same thing happens when a pass ends without a revealed image. The end of every pass should hand back to the system whatever is cached beyond a fixed bound, while a typical 12-megapixel picture's blocks stay cached for the next pass. The image fitting should also be callable by itself, so the benchmark can time a real pass.

Today ShowRevealedImage returns at once when image 1 does not exist. Otherwise it fits the image to ProgramViewLimits, resizing when size.reduced is set, shows the viewer, and finally calls platform::FreeImage on the revealed image. Nothing trims the pixel-buffer heap. The heap now keeps six places and also serves the image store's bitmaps, so after a 32000 x 4000 picture it can hold several huge blocks until the next pass or shutdown. The early return also skips any cleanup, so an error-box pass keeps its blocks too.

I'll give the pass a single end point, EndPass. It frees image 1 and then calls TrimCachedPixelBuffers, which brings the heap down to kKeptPixelBufferBound. Both exits of ShowRevealedImage will call it. Trimming inside FreeImage or FreePixelBuffer would throw away blocks that the next stage within the same pass wants, so trimming only at the pass boundary is right. I'll also split the fitting into FitRevealedImage(limits). It returns 0 x 0 when there is no image, which lets the benchmark run a pass with its own view limits and no window. The test should check that for 4000 x 3000 and 1024 x 768 the kept bytes don't change across EndPass, that for 32000 x 4000 they drop and stay within the bound, and that a second EndPass removes image 1.